When a transient response runs past the largest scale, the plot window always says "The response grows beyond the range of numbers at this gain.", even when every sample is an ordinary number that only passed 1E+6. That misleads the user about what went wrong. The message should name the real cause: samples that are not numbers, or numbers past the largest scale (1 E+6). A longer time base picked with the arrow keys can carry an existing trace past the scales. That case should also be reported, once per key press, and keep the trace on its scales.

Today the click path has a single text for every trace that reaches past the scales: the "range of numbers" sentence. The check that decides whether the trace went past them, TransientSampleBeyondTheScales, returns only a yes or no. It treats a NaN or infinity the same as a finite -1.5e6. The plot is then drawn as far as it goes and the user gets that one sentence. In the three cases of AResponsePastEveryScaleIsDrawnAsFarAsItGoesWithOneMessage, only p = 50 actually overflows. The p = 20 case and the sampled p = 1000 case stay finite, so the text is wrong for them.

The fix is to let the judging code name the cause and not just flag it. A function alongside the boolean, TransientBeyondTheScales, returns the message itself: empty within the scales, the "range of numbers" text when any looked-at sample is not finite, and "The response grows beyond the largest scale (1 E+6) at this gain." when all are finite but one passes 1E+6. The window code then shows whatever message the outcome carries, probably through a FinishResponse step, and keeps no overflow constant of its own. I prefer this to a second branch in the window handler that re-scans the samples. The scale code already knows which test failed, and a single owner of the wording keeps the click path and the key path from drifting apart. The scale text quotes the largest half-scale, so the message should follow the ladder rather than be written out by hand in the window code.

There are edge cases. A spike or a NaN in the first hundredth is ignored, because the scales are taken from past it. The scale unit tests should gain a "not a number in the first hundredth only" case that expects an empty message. An infinity counts as leaving the numbers, not the scale. The frequency cases follow the same pattern, with dB and phase samples.

In this file, the case table gains a message field. The p = 50 case keeps kBeyondTheNumbers, and both finite cases expect a new kBeyondTheLargestScale constant next to it. AFarPoleIsReadOffAndPlottedOnTheVisibleRealAxis also plots a step that passes 1E+6 while every sample is a number. It now has to clear the recorder before the plot and expect exactly one alert with the largest-scale text. Without that, the unchanged tests would not notice a wrong or duplicated message there.

The key path needs its own test. One pole at 1.5 with K = 0.24 gives a closed-loop root r = 1.26. At the click's 10 s time base, y stays under 6E+4, so there must be no alert. Right and Shift+Right take the time base to 20, 200 and then 2000 s. At 20 and 200 s the samples pass 1E+6 but stay finite, so the largest-scale text should appear. At 2000 s e^(rt) overflows, so the numbers text should appear. For each press the test should pin down several things. There is exactly one alert with an empty explanation. The trace count stays 1 and the trace keeps its gain. hiampbase and loampbase keep their values. Finiteness of the samples matches the case. The step at 5 s equals (K/r)(e^(rt) - 1). The last blue column in each pane sits where the analytic step and impulse leave hiampbase and loampbase, within 1.5 pixels, with no line after it for the non-numbers.

Finally, Left back to 1000 s redraws samples that were already judged, so I will assert that it raises no alert. That guards against a recompute that repeats the message on every key and not only when a longer base carries the trace further.